Opening "Create 3D" makes the profile's preview show up as live items in the main drawing window. During the visit it also changes the editor's arc resolution and view. The preview should leave the editor's drawing, resolution, view and current element exactly as they were until "Done" hands back. Today the editor's state is disturbed while the user is still in the dialog.

The "Create 3D" visit currently renders the profile's preview through the drawing window. So after pressing bot_3d, principale().liveItems() is no longer empty even though the drawing was cleared. The existing HandBackWithNoDrawing case encodes exactly that with ASSERT_FALSE. The activation test shows the other effect: entering the visit swaps Forme::risoluzione to 6 and keeps the editor's value in esportazione::risolufinta. The test setup also notes that storing the profile "takes the view over." Those swaps have to be undone at hand-back. Any late activation inside the visit must not clobber the kept value.

Rather than patch the save and restore further, I want the previews to draw into a picture of their own at their own resolution. The editor's Geometria view, Forme::risoluzione, backdrop and live layer are then never touched. In this file I flip the assertion so the live items stay empty while fin_3d is visible, and update the comment. The other tests move to expecting risoluzione to stay at 12. A new test checks that the view, current element, backdrop and live layer survive a redraw and a "Copy" generation.